The diff command compares backups without a word about two quiet pitfalls. A parameter that stands more than once in one backup, but fewer times in another, is paired by the order of its records, so values that were never meant to meet are set against each other, and a run can still end as "same". A mistyped --only or --ignore range (10005 for 1005) names no record and passes unnoticed, and choices that leave nothing to compare still run. Diff should warn of these, as thinning and export now do, and should refuse an empty choice as a usage error.

Today `LoadBackups` reads each file, finds its format, and marks a file unusable when it cannot be read or has no format. Nothing looks at the names of the records. `CompareBackups` then pairs parameters across backups. When N01000Q1 stands twice in OLD and once in NEW, the pairing follows record order, and the user never hears of it. The --only and --ignore ranges in `options.numbers` filter records, but nobody notes which ranges matched anything. So a typo gives an empty or thin comparison that looks like agreement.

The main command already has the shared pieces: `CheckRecordNames` and `TellUnmatchedRanges` in `cli/record_names.h`, and `RangeMatches` beside `NumberChoice`. There, each input is checked, and the matches are told once after all files. I want diff to use the same pieces rather than its own scan, so the messages about repeated records and unmatched ranges read alike everywhere. So each `Backup` gets a `RecordNames names`, filled in `LoadBackups` for usable files only. An unusable one hits `continue` once its status is set, since there is no state worth reading. I pass `&matches` only when `options.numbers.Everything()` is false, as the main command does, and `true` for telling repeats, because in a comparison a repeat always matters. `RangeMatches` lives in `RunDiff` and is handed to `LoadBackups`, so that it spans every file. After `Comparable`, I call `TellUnmatchedRanges` once. A range is then reported only when no file has it, not each time one file lacks it.

A choice that keeps nothing gets its own check. `AnythingChosen` is true when any backup's `names.chosen` is nonzero. If the choice is not everything and nothing is chosen, I print "--only and --ignore leave no record of any file to compare" and return `kExitUsage`. It runs after `LeaveOutUnusable`, so it probably looks only at the backups that will really be compared.

The repeat message from `CheckRecordNames` speaks of one file. Ambiguity, though, is a relation between files. For each repeat in each backup, `TellAmbiguousPairs` looks for the same parameter (`SameParameter`) among another backup's repeats. When it is missing there, it counts as once, which covers both once and not at all, so the message says "once or not at all". If the other count is at least as large, the pairing is not in doubt from this side, and it goes on to the next backup. Equal counts on both sides pair one to one, and comparing a backup with itself is skipped this way. When a lesser count is found, it tells both file names and both counts, marks the run ambiguous, and breaks, so each repeat is told once per backup that holds it more often. Ambiguity is folded into the ending, so a run with ambiguous pairs never ends as `kDiffSame`.

`CompareTwo` needs the whole list for this, so it takes `Backups&` and picks `backups[0]` and `backups[1]` itself. In `CompareMany` I compute `ambiguous` before the `leftOut` check. That way the warnings are told even when a left-out file makes the run end with `kExitFileError`.

Tests should pin down a few cases. Two backups with the same values, where a parameter stands twice in OLD and once in NEW, should give the pairing message naming both files, and should not end as same. Matching repeat counts in both should give no pairing message. A --only range that hits no record in any file should be told once, as "--only 10005". A choice that leaves nothing should exit with the usage status. A fleet run with one unreadable file should still tell ambiguous pairs among the rest.